A portable file records its own data FORMAT, and its lines should be read by it. When the data lines hold more values than that FORMAT reads from a line, the restart probably takes the rest of a case from the next line. Cases then come out shifted and wrong with no warning. Such a file should be refused as soon as it is opened, with a message saying case 1 cannot be read by the file's data format, a failing exit, and no cases read. Cases that the FORMAT properly spreads over lines must still read, and so must a file read with a FORMAT given in the paragraph.

The danger is a file of three variables whose lines each carry three values while its FORMAT is (2F13.6). Read by FORTRAN rules, case 1 probably gets SEX and HEIGHT from line 1 and then restarts on line 2 for WEIGHT, taking the next case's SEX. Every later case is then shifted, and the run still reports cases read. I want the reader to notice the mismatch before any case is read and to stop there, rather than produce a listing that looks plausible.

The check cannot simply insist on one line per case. A FORMAT that deliberately spreads a case over two lines is legitimate: with (2F13.6), lines of "1 152" then "45.2" give a proper case. So the test compares what is on a line with what the FORMAT takes from one record. It must not compare the number of lines with the number of cases. The FORMAT that counts is the one actually used. If the paragraph says FORMAT IS '(3F13.6)', the file's own (2F13.6) no longer matters, and the same whole-line file must read all four cases. Refusing at open, rather than warning and carrying on, matches how the host already refuses a damaged portable file whole. A bad first case almost certainly means every case is bad.

The refusal should carry the file name and the case: "/p.por: CASE 1 CANNOT BE READ BY THE FILE'S DATA FORMAT." The run should exit with 4 and print no "NUMBER OF CASES READ" line. The reading code that implements this still needs a look, to find where the FORMAT is first applied to the data lines.

The test builds the same three-variable header each time and varies only the FORMAT line and the data lines. It covers four cases. The whole-line file with (2F13.6) is refused. The split file with (2F13.6) reads, and case 2 lists as 2.0, 149.0, 41.8. The whole-line file with a paragraph FORMAT of (3F13.6) reads through case 4. The whole-line file with its own (3F13.6) also reads through case 4. For each case the test checks the exit code, the expected listing or message text, and that the cases-read line appears exactly when the run succeeds.